In the passport window, Ctrl+Alt+Shift+K is meant to toggle the write buttons, such as SendToDBB, only when it is pressed on the physical K key. Today it also toggles when a different physical key produces the letter K under another keyboard layout. The chord should follow the physical key in every layout, and any other key should leave the buttons alone.

In HandleKeyPress I work out chordKey from the native scan code and virtual key through IsChordKey. When that matches, I pass kChordLetter to IsUnlockChord. When it does not match, I still pass the typed letter. So a key press from some other physical key whose text is "K", with the chord modifiers held, still reaches IsUnlockChord as the chord letter, and ToggleWriteButtons runs. The physical-key check is bypassed by the fallback. The fix is to pass char32_t{0} instead of letter when chordKey is false. Then only the physical key can complete the chord, and letter is still used elsewhere as it is now. I could drop the letter argument from IsUnlockChord entirely, but that would probably mean touching its other callers and its tests, so I'm holding off on that for now.

In chordIsThePhysicalKeyInEveryLayout I'll add a case: send a KeyPress for Qt::Key_K with kChord, otherScan and otherVirtualKey, and text "K", to "AB". Then I check that Enabled("SendToDBB") is the same as before. The existing check that notifier_->shown has size 1 stays after the new case, so that needs a look. The extra event must not add a filter notification, or that count breaks.